When the backup medium is away, the warning treats it as an old removable drive with nothing in it, reporting something like "No CD-r(w) in drive e:\", and some places give that text in Dutch even to English users. The command line also adds a summary of zero counts after it. The wanted behaviour is a plain statement that the backup drive is not mounted, naming its label if it has one. It should appear once and in the user's language. A drive that really stands empty should still get the empty-drive warning.

In this test file, `Rig` always builds its engine context on `fixture.platform()`. `unreadableMedium` registers the target letter with `addMissingDrive`, runs `scanNewFiles` and checks the warning. Today every row expects the empty-drive wording: "Er zit geen CD-r(w) in schijfstation e:\\" or "No floppy in drive a:\\", depending on letter and language. The messages are about to say "not mounted" for a medium that is absent. So the test has to set up two situations: a drive that is not mounted, and a drive that exists but holds no medium.

I give `Rig` a `mounts` flag, true by default. With it true, the fixture's platform is used unchanged, so a missing drive reads as not mounted. With it false, the platform is wrapped in a test helper, `test::EmptyDrives`, so the same missing drive reads as a drive standing empty. A wrapper leaves the fixture and every other test alone, and the default keeps existing callers of `Rig` as they are. The old CD-r(w) and floppy rows pass false so they keep their expected texts. Two new rows pass true and expect "Backupschijf e: is niet aangekoppeld" and "Backup drive e: is not mounted". Both languages are covered for both situations, and the floppy rows keep letter a: in the empty case.

The same rewording reaches other tests. The manage dialog's status line becomes "Backupschijf: f:, niet aangekoppeld", or "Backup drive: e:, not mounted" for English. Several strings that were Dutch in both languages, such as the unnamed-disk prompt and the Duplicate caption, move to the user's language. On the command line, make-backups, restore-all and newer print the not-mounted line once, labelled as "e: (KOPISTICK)" when there is a label, and exit with status 1. A `--backup-drive` letter that names no drive is refused the same way set-backup-drive refuses it. I still need to check that the engine actually tells the two drive states apart as the tests expect.